When a CSS unit conversion reads its variable (ppi for pixels, em for em lengths) and that variable holds the wrong kind of value, the line gets no result and records no dependency on the variable. So when the user later gives ppi a density or em a length, that line is never calculated again and keeps showing nothing. A line should depend on the variable it read, whatever the variable held, so that fixing the variable brings its result back.

Today the tests pin down that a failed conversion leaves the context without a dependency. If `ppi` holds a bare unit (meter) instead of a density, `pixelToMeter.convert` fails and `hasDependencyOn("var_ppi")` is false. If `em` holds a plain number "2" with no length unit, conversions from em to meter or pixel fail and `var_em` is not recorded. The converters probably check what the variable holds before, or instead of, reading it through the path that records dependencies, so a value of the wrong kind is never noted as read. That is wrong for recalculation. The line's outcome did depend on the variable, and once the variable holds a usable value the line has an answer.

The fix is to record the dependency as soon as the converter looks the variable up, before deciding whether the value is usable. The other choice the code suggests, recording only when the conversion succeeds, is exactly what leaves these lines stale. The converter still refuses a source unit it does not take. The dependency checks for those cases and for an empty `Context` are not part of what I change. The case where the variable is set to nothing probably needs a look to make sure it stays consistent. In the tests I flip the two expectations to true and reword the comment: a converter reads its variable whatever it holds.